The test helpers are split across plug-ins. The bass tests carry their own harness, allocation helper and signal generators under the bass test folder, and other plug-ins' tests reach into that folder or keep near-copies of the same helpers under their own names. The copies also disagree: one noise generator takes the amplitude before the seed, the other the seed before the amplitude. I want one shared set of test helpers that every plug-in's tests use, with the same names and argument orders everywhere. Then a fix lands once, and a test reads the same whatever plug-in it covers.

The bass processor tests include `tests/bass/failing_alloc.h`, `tests/bass/plugin_harness.h` and `tests/bass/signals.h`, and alias `Bass` to `qx::test::PluginHarness<PlugProcessor, PlugController>`. They read what the processor sent to the host through `b.sent(tag)`. They build noise with `qx::test::noise(n, amplitude, seed)`, sometimes leaving the seed to a default, as in `noise(256, 0.5f)`. The exciter tests include those same bass headers. The four-band tests use a separate `qxtest::LevelPlugin` whose `noise` already takes `(n, seed, amplitude)`, for example `noise(n, 10, 0.8f)`. So the helpers are shared by accident of location, and two helper families with clashing conventions sit side by side.

I am moving everything into `tests/support/`, all under the `qx::test` namespace. The bass harness becomes `PluginPair`, since it holds one processor and its controller. The allocation helper goes in `alloc_counter.h`, and `signals.h` and `view_canvas.h` move over. The four-band and compressor files switch to `PluginPair` too. Every plug-in's test file then includes its helpers from `tests/support/` and uses the same alias form. I could have kept the bass harness in its folder and pointed the others at it, but the bass folder would still look like the owner. The level-plugin helpers carry level-display details the bass and exciter tests don't need, so they shouldn't be the base either.

The output accessor becomes `output(tag)` instead of `sent(tag)`. The name says which side of the processor the value is on, output parameters as the host receives them, and that is the name the shared pair uses. In this file, every meter check in the range, bypass and overlong-block tests follows the rename. The assertions stay the same: the out meter is exactly 1.0 when the engine's peak is above 1, the in meter is just under or at 1.0, it is near 0.1 for quiet noise, both are 0.0 in bypass, and the in meter is 0.75 when only the first piece of a long block holds that sample.

For noise I am keeping the four-band order of count, seed, amplitude, because more call sites already use it. The bass calls need their arguments swapped: `noise(512, 1.0f, 4u)` becomes `noise(512, 4u, 1.0f)`, and the same goes for the 0.1 and 9u cases. The call that relied on a default seed now needs an explicit one. I give it `1u`. That test only checks that out-of-range and NaN values reach the engine clamped, so which noise it gets doesn't matter. The swap needs care, though. A float passed where an unsigned seed goes, or an integer where the amplitude goes, may compile with only a warning and quietly change a signal. I'll check each call by eye rather than trust the build.

The bass file also gains an include of `view_canvas.h`. It already uses offscreen drawing, so it probably got the canvas helper through another header before, and now it names it directly. The exciter file gets the same include set and the `output` rename. The four-band file drops its local `return_outputs` and its `extern g_test_allocations`, presumably because the shared pair and allocation counter now provide them. Whether the old headers can be deleted, and whether the build lists the new sources, still needs a look.

No behaviour of the plug-ins changes. The test for this change is that the existing suites build and pass unchanged in what they assert, with every seed and amplitude in its right slot. If any meter expectation near a threshold shifts, a swapped argument is the first thing to suspect.